When the plug-in editor closes while a popup menu is open, the menu window is left behind. On X11 the editor area where a menu window closed is not repainted until the pointer moves. Menus should close together with the editor and leave no stale pixels behind.

Today the look-and-feel does not choose a parent for popup menus, so every plug-in menu, combo box list and sub-menu opens as a top-level window of its own. That window is independent of the editor, so it can outlive the editor. On X11 the editor is also not repainted where such a window closed until the pointer moves. I will override getParentComponentForMenuOptions. It returns the caller's own parent if one is named. Otherwise it returns the AudioProcessorEditor that contains the target, found with findParentComponentOfClass, and nullptr if there is no target or no enclosing editor. The catch-all fallback returns nullptr, so menus without a target, or opened outside an editor, still open as windows of their own.

The editor side has to change as well. The editor's destructor must hide the child menus and detach them, not delete them, because the framework's menu callback owns each menu window and deletes it later. A test should count visible windows other than the host's own and check that none remain after the editor closes.